The in-memory vocabulary costs far more memory than the words themselves. Every word entry owns its own heap string, plus a second copy of the word as 32-bit code points that exists only so glob and fuzzy queries can match against it. On large indexes this dominates the vocabulary's footprint. I want the vocabulary to hold each word much more compactly while wildcard, regex and fuzzy queries return exactly what they return today. Memory must also not keep growing as words disappear from the index over many updates, and we should be able to tell how much memory the vocabulary is using.

Today each WordEntry holds a std::string word and a std::u32string chars. Both LoadVocabulary and ApplyWordChanges fill chars with CodePoints(word). The plan builder reads chars in two places: glob expansion, where it is passed to GlobMatch and its size feeds Spend; fuzzy expansion, where its size is checked against the shortest and longest bounds and it is passed to EditDistance; and nowhere in the regex path, which works on the UTF-8 word directly. So each word pays for a separate allocation for the string, unless it is short enough to live inline, and for four bytes per code point in the copy.

Most of what chars provides is just its length. I will store only the code point count as a uint32_t length, which keeps the fuzzy length filter and the Spend accounting as cheap as before. When the actual code points are needed, I decode them on demand into a std::u32string member of PlanBuilder. After the first few words, that buffer stops allocating. Decoding only happens for words that already passed the prefix test or the length filter, and that work is charged through Spend anyway.

For the UTF-8 bytes, I will copy the words into an arena of blocks and have each entry hold a string_view. Each block is sized from the arena's current total, clamped between a minimum and maximum, and never smaller than the word being stored. That way a small vocabulary takes little room and a large one takes few blocks. Entries then become cheap to copy, so the moves in the merge turn into plain copies. Two knock-on changes follow. Concatenation becomes FieldPrefix(field).append(word), because std::string has no operator+ for string_view. The regex may_match lambda takes a string_view. I still need to confirm that RE2::FullMatch takes the view as is.

An arena cannot free a single word. So when ApplyWordChanges drops an entry whose frequency falls to zero or below, I add that word's size to dropped_bytes. After all changes are applied, I compact by copying every surviving word into a fresh arena. This happens only once the dropped bytes reach 1 MiB and are at least half of the arena's bytes. Compacting on every update would make small updates cost a full copy, while never compacting would let memory grow without bound; these thresholds cap the waste at roughly double. Moving the new arena into place hands over its block pointers, so the new views stay valid. However, anything still holding views into the old blocks across ApplyWordChanges would dangle. I need to check whether anything reads the vocabulary concurrently or keeps views across updates. Plan terms copy into fresh strings, so they are fine.

Several edge cases need care. An empty word never forces a block, skips memcpy, and gets an empty view. A word larger than the maximum block size gets a block of its own. The arena's byte count includes unused room at the end of blocks, so the half test compares against allocated bytes, not bytes in use. LoadVocabulary must create entries through Vocabulary::Entry so its words land in the arena too, and the header definitions of WordEntry and Vocabulary change to match. A MemoryUse method adds up the arena bytes and each field's entry capacity so the footprint can be reported.

Tests should check that glob and fuzzy results are unchanged for multi-byte words, with length counted in code points rather than bytes. They should also check that words remain intact after enough deletions to trigger compaction, that nothing is reclaimed below either threshold, and that empty words and oversized words are handled correctly.